The cached dataset reorders changed rows in two ways. When many rows move, it sorts them by each row's byte key. When only a few move, it reinserts them using a separate field-by-field row comparison. These two definitions of row order are kept apart and must agree on nulls, integers, JIS text, descending keys and texts that are prefixes of one another. Any gap places rows differently depending on how many moved. Row order should come from one definition, so both paths always give the same result.

Today `placeInOrder` takes one of two paths. If more than 64 rows moved, or they make up more than an eighth of the slots, it builds a key per slot and stable-sorts an index by comparing keys with `memcmp`, shorter first on a tie. Otherwise it erases the moved slots and reinserts each one with `upper_bound`, using a lambda over `RowOrder`'s `operator()`. That operator runs `compare`, which walks the fields through `compareValues`: type class first, then integers, then JIS or binary text, with the sign flipped for descending keys. The key encoding (`appendKey`, with zero bytes escaped as 00 FF and a 00 00 terminator) is supposed to mirror this, but it is a second, hand-kept copy of the rules. Whether the two paths agree depends on keeping both in step.

I want the byte key to be the only definition. I'll drop `compare`, `operator()` and the helpers behind them, and add a static byte-wise less on `RowOrder` so the rule "memcmp, then shorter first" lives in one place. The bulk path calls it instead of its inline copy. The small path builds the moved slot's key once and compares it in `upper_bound` against `order.key(s.current)`. That builds a key for each probed slot, about log n per insert. This is acceptable because the path only runs when few rows moved, and I prefer it to caching keys for every slot. `upper_bound` still puts a row after its equals, as before.

Anything else that calls `compare` or uses `RowOrder` as a comparator will stop compiling and needs a look. A test should send the same edits through both paths and check that the final orders match. It should cover nulls against integers, negative integers, descending keys, JIS text, texts with embedded zero bytes, and one text that is a prefix of another. It should also check that the current row is still found by its key afterwards.